GetEnvironmentVariableA only finds a variable whose name matches the host environment's spelling exactly. Windows programs expect variable names to be case-insensitive, so asking for "Path" or "temp" finds nothing on a Linux host where the variable is PATH or TEMP. Lookups should match names without regard to case, and an exact match should still win.

Today GetEnvironmentVariableA reads the name as text and passes it straight to std::getenv. On the POSIX host that lookup is case-sensitive, so a Windows program asking for a differently cased name gets kEnvVarNotFound, even though the variable exists. I keep getenv as the first attempt, so an exact match is preferred when two variables differ only in case. When that fails, I walk environ myself: I split each entry at its first '=' and compare the name part using the existing compare_ignoring_case, returning a pointer just past the '='. That needs unistd.h for environ. I put this in a small helper in an anonymous namespace rather than inlining it.

Edge cases: an empty name, or one containing '=', cannot name a variable. I reject those before getenv, because a name with '=' could otherwise match a line part-way through. Entries with no '=' are skipped. The result still goes through utf8_to_gbk and copy_out_text unchanged. A test should set a variable such as VXTEST_VAR and check that asking for "vxtest_var" returns its value. It should also check that an exactly cased duplicate wins, and that an empty name or one with '=' fails with kEnvVarNotFound.